The EMI settings module has a spacing-node registry and a size record, but callers cannot copy the registry's node numbers out, cannot empty it, and cannot reload it according to the size mode. There is also no small 16-bit setting that callers can store and read back. These operations are wanted so the module's interface is complete, even though no stage of the pipeline uses them yet.

Today the registry lives in Emi().spacingNodes. RegisterSpacingNodes and RegisterSpacingNodeArray fill it and EmiGetNodeWithSpacing reads it, but nothing hands a copy to a caller or clears it. I plan four small entry points. The copy allocates through AllocNodeArray so the caller frees it with the C allocator, and it reports the count. When the registry is empty or the allocation fails, it returns null and the count is 0. For that reason I zero *count first and set the real count only after the copy succeeds. The count pointer may be null. The reload checks the size record mode: if the kSizeDefault bit is set it empties the registry, and it answers 1 only when kSizeUser is set. The auxiliary setting needs a new int16 field in EmiSettings that starts at 0. A negative argument only reads it; zero or more stores the value.

The header needs declarations with these contracts spelled out. A test should pin down several things: the copied order, that the registry survives user mode, that it is emptied in default mode, that an empty copy gives null with count 0, and the store/read behaviour of the setting. The test then resets the setting so later tests are unaffected.